Today, case- and accent-insensitive indexes on SQLite depend on a custom collation. Any other program that opens the database without that collation registered cannot read those tables. We want SQLite files that outside tools can read, while name order and index use stay the same.

Right now the dialect's ciCollate() appends " COLLATE KELDO_CI" to indexed fields on SQLite. So the schema itself names a collation that only our connection registers, through sqlite3_create_collation_v2. A program without it probably fails on those tables. The fix is to index an expression instead: a deterministic SQL function that turns the text into a blob key whose byte order matches compareFolded. Declaring the function SQLITE_DETERMINISTIC lets it serve in an index. Keeping a collation with a fallback would leave the schema still depending on ours. The key is built from the Folder weights, with the class in the top byte and the value in the lower three, stored big-endian so that a plain memcmp agrees with compareFolded. A NULL input gives NULL.

Both sides of a comparison must fold, otherwise the index goes unused. So ciCollate() splits into ciField() and ciValue(). On Postgres the value side stays a bare placeholder. The SQLite index reader then has to see expression columns (cid -2) and get the field back from the index SQL. A test should check that foldKey ordering matches the sign of compareFolded across case, accents and prefixes, and that reading an index back gives the same definition.